The helper that writes a 16-bit value high byte first into a USB report is copied word for word into more than one source file. Keep a single shared definition next to the report type so every user writes the same layout. Also fix the misleading comment on the simulated adapter's handle class.

In this file, which holds the simulated adapter, an anonymous namespace holds a private PutBigEndian16 that writes the high byte at the offset and the low byte at the next index. Another file has the same body, also file-local. Two copies can drift apart, and the report layout should have one owner. The natural home is the header that defines UsbReport. There I make it inline so every file that includes the header can use it without clashing at link time. I drop the local copies instead of leaving them as thin wrappers, because a second definition with the same name in an anonymous namespace would probably make calls ambiguous.

The old comment on FirmwareHandle talks about the number byte and a 129-byte layout, which says nothing useful about the class. I replace it with what the class is: an open handle whose reports all go to its one firmware. A test should pin the byte order, for example 0x1234 written at offset 0 gives 0x12 then 0x34. It should also check that the info and data answers the simulator builds stay byte-identical.